The MP3 encoder only accepts PCM WAV files as sources. Anything else is refused with the bad-WAV-format result. That includes A-law or µ-law WAVs written by ffmpeg, and FLAC, AAC/M4A and Opus files. Users want to convert those files to MP3 directly, without converting them to WAV first. Non-PCM sources must still never be read as raw PCM, because that only produces noise. Where the encoder library has no float input, deeper sources should be reduced to 16 bits cleanly, and several encodes running at once in the batch's worker threads must not disturb each other.

Today TMP3Codec::OpenEncode opens the source and calls ReadWavHeader. If that fails, it closes the file and returns kCodecBadWavFormat, which is 15 in the tests. The existing test that covers ffmpeg-written WAVs relies on this: its alaw and mulaw rows expect open to return 15 and no target to be written. So every compressed or non-PCM source is turned away. The refusal itself is correct, because those bytes must not reach the encoder as samples. But it leaves users with nothing they can do with such a file.

My plan keeps the WAV path exactly as it is and falls back to FFmpeg's libraries only when the header read fails and the source is a regular file that actually opened. In that case OpenEncode opens an FfmpegSource, takes the sample rate from it, and always encodes with two channels. EncodeStep hands off to a separate EncodeFfmpegStep as soon as ffmpeg_ is set, which leaves the byte-counting PCM loop untouched. I prefer this to extending ReadWavHeader to decode A-law and friends myself. One decoder that handles every format is simpler than a collection of special cases. It also means an A-law WAV is decoded correctly rather than refused.

FFmpeg yields float samples, and the encoder library may or may not export the float entry point. When it doesn't, the samples go through ditherTo16. A value that is already an exact 16-bit step passes through unchanged, so a 16-bit source that was not resampled survives bit-exact. Any other value gets TPDF dither, the difference of two uniforms, before rounding, and the result is clamped to -32768..32767, with NaN mapped to 0. The random state is a xorshift32 held in each codec instance, so threads share nothing. On the library side, the float entry point has to treat ±1.0 as full scale and clamp anything beyond it, which belongs in the encoder's own tests.

Several existing tests change. The ffmpeg-WAV test now expects all rows to encode, alaw and mulaw included, and it drops the accepted flag. The test that checks the target is deleted on a rejected source used a WAV with 400 zero bytes of data. FFmpeg might well decode that as audio, so I replace it with "RIFF" followed by junk, which neither reader can make audio from. The missing-file case still has to return 15, and that is why FFmpeg is only tried for a regular file that opened.

I add two new tests. The first encodes through the fake library, which records the 16-bit samples it receives. It uses a 16-bit FLAC and a 24-bit FLAC, and compares the recorded samples with ffmpeg's own s32le decode divided by 65536. The 16-bit source must match exactly, with the worst difference at 0. The deep source must stay within 1.5 steps, and more than a tenth of its samples must differ from plain rounding, which proves dither is applied and not just rounding. The second test loads four real codecs and encodes a 96 kHz 24-bit FLAC, an AAC M4A, an Opus file and a 22 kHz FLAC, each alone first. It then encodes all four at once on separate threads and requires every output to match the lone encode byte for byte. That would catch any shared decoder or dither state.

I still need to look at the tag side. Tags from these formats, including pictures up to a size cap, have to reach the MP3, and that is handled separately through TagLib's file types.